Names that come from the user's files, such as run directories, mission phase names and note text, are not shown faithfully. In plot labels and the HTML report, control characters become a bare '?'. Worse, the multi-line plot label puts names inside double quotes, where gnuplot runs any backquoted text. Names should always reach the plot, the HTML report and the terminal literally. Any unprintable character should appear as a visible escape, the same on all three, so a run can be recognised wherever it is named.

Right now gnuplot_quote wraps a name in single quotes, doubles any quote and turns control characters or DEL into '?'. gnuplot_lines builds a single double-quoted literal. It backslash-escapes '"' and '\', joins lines with \n and also turns control characters into '?'. The problem is the double quotes. Inside them gnuplot substitutes backquoted text, and escaping quotes and backslashes does nothing about that. A line holding `id` would be run rather than printed. I could try to escape backquotes too, but I would rather not depend on gnuplot's handling of that. Single quotes keep backquotes, '@' and backslashes literal, which the existing gnuplot_quote already relies on.

So gnuplot_lines should single-quote each line with gnuplot_quote and join them with ."\n". concatenation. The only double-quoted text left is the line break itself. An empty list has to give '' rather than nothing, so the label is still a valid string. For control characters, a '?' hides what the name really was. I want the same rendering as the terminal, so gnuplot_quote should run its text through cli::printable and double the quote afterwards. A tab then reads \t, which stays two literal characters inside single quotes. The HTML escaping should follow suit: \x01 and a stray byte such as \xff become visible escapes, while a newline passes through unchanged.

The terminal side needs the same treatment. That covers mission_lines (mission file, phase names, sources), field_table (directory and duration source), and the tailor notes, gaps and output path. In mission_lines the column width has to be computed on the printable names, or the alignment breaks. The tests should fix the joined form with a quote, a backslash and a backquote inside, the tab case, the empty list, and the escaped newline and tab in gnuplot_quote. They should also fix the HTML case mixing \x01, a newline and \xff.